WAV files whose samples are stored in containers wider than their stated bit depth do not read correctly. Examples are 24-bit audio in 4-byte slots, either WAVE_FORMAT_EXTENSIBLE with the valid bits left-justified or a plain fmt chunk with the sample in the low bytes. The frame count and the sample decoding both assume packed samples, so waveforms and conversions come out wrong. Such files should decode at their real sample width, wherever it sits in the container.

Separately, the diagnostic messages in the WAV code go straight to stdout with printf. They should go through the project's common diagnostic channel instead.

Today the WAV reader takes the fmt bits and the channel count and treats every frame as channels × bits/8 bytes. It never looks at block align. When block align is larger than that, for example 24-bit samples in 4-byte containers, the frame count computed from the data chunk size is too high. The decoder also walks through bytes that belong to the padding. In extensible files the valid bits are left-justified, so the padding sits at the bottom of each container. Plain-fmt writers that put 24 bits in 4 bytes keep the sample at the bottom instead. Either way the packed-sample assumption breaks.

I want two small pieces next to wavReadFormat. The first reads the fmt chunk directly with flatChunkSearch and readAt. It takes the format tag, channels, block align and bits from their fixed offsets and fills a layout: sampleBytes is the bits rounded up to whole bytes, and containerBytes is block align / channels. The container width applies only when block align divides evenly by channels, is wider than the sample, and is no more than 8 bytes. Otherwise I keep the samples packed and don't trust a header that cannot hold its own bits. Zero channels or zero bits is a failure. topAligned is set for the 0xFFFE tag. The second piece compacts a read buffer in place. It copies sampleBytes out of each container, skipping the low padding when the layout is top-aligned. Because the output stride is never larger than the input stride, a forward pass with memmove never overwrites bytes it has yet to read. With that, the existing packed decoders stay as they are, and I don't need to teach every decoder about strides.

I chose this over widening dispatchReadFormat because that interface is shared with the other formats, and the layout only matters for WAV. In openSource I can call the new query only for kFileTypeWav. There the stated bits become sampleBytes*8 and the container width is used to divide audioBytes into frames. If the query fails, the old behaviour holds. The read paths that pull PCM chunks probably need to read frames × containerBytes × channels and then pack the buffer. I still need to check each caller's buffer sizing, because a buffer sized for packed frames would be too small for the raw read.

While in this file I'm also replacing the printf calls in wavFinalize with diag. The converter and the waveform code are making the same move, so all diagnostics go through one channel. The message text stays the same.

Tests should build a 24-in-32 extensible file and a 24-in-32 plain file and check three things: the frame count, that the packed bytes equal the expected 3-byte samples, and that a top-aligned and a bottom-aligned file with the same audio decode the same. Further cases: block align smaller than the bits, or not divisible by channels, which must fall back to packed; a container wider than 8 bytes, which is ignored; already-packed input, which must come out unchanged; and multichannel interleaving, which must keep channel order.